Calls that say which side of a comparison to read from still pass a bare 0 or 1, and object kinds are passed as raw numbers like 10, 40 or 50. Call sites should name Source or Target, and the object kind, so a misplaced argument shows up as an error rather than as a quietly wrong result.

The benchmark file's view() and analyse() call form.ShowUp on "[dbo].[Big]" in kDb with a literal 0 for the side argument and 0 for the object id. Once the side parameter takes a named side type and not a plain integer, that literal probably no longer converts, or at least reads as unclear next to the object id beside it. Since 0 meant the source side, I pass Source and leave the object id as 0. The two calls are otherwise unchanged.

The same change runs through the tests. frmIgnoreColumnsAdd::Load and ShowUp get Source or Target, and GetSchemaForObject, GetExtendedObjectName and BuildCreateStatement get otProcedure, otTrigger or otTable. Where a raw long is still around, as in the Made loop, it goes through ObjectTypeOf. Any other callers still need a look. The existing tests staying green would show that mapping 0 to Source and 1 to Target kept the behaviour.